The automation source does not match the project's formatting style, and neither do several test and UI files. Some single-line if/else pairs have their bodies on the same line as the condition. Trailing comments sit three spaces after the code instead of two. An empty loop body spans two lines. Some calls run past the column limit. This produces noise whenever the formatter runs and makes real changes harder to review. The wanted outcome is for these files to read as the formatter would write them, with no change at all in behaviour.

In this file, Finish currently posts WM_AUTOMATION_FINISHED when endProgram is set and otherwise sends WM_NULL. Both branches sit on one line with their conditions. SendSaveRequest, CarryOutRequests and the batch path after WaitForRun carry trailing comments separated by three spaces. NoteRequestOutcome has a compare_exchange_weak loop whose empty braces take two lines. LogTerminationRequest has an snprintf call with the English and Japanese format strings and GetTerminationSignalName() that overruns the line limit. None of this is a defect in logic. It is drift from the formatter's configuration, which probably wants two spaces before a trailing comment, a compact empty block, and a wrapped long argument list. Because the drift is there, every run of the formatter dirties these lines.

I am choosing to apply the formatter's output as it stands and not hand-tune a different layout. Hand edits would just drift again. I also do not want to touch the logic while I am here. The condition in SendSaveRequest stays as it is: g_CmdSaveWork <= 0 or a nonzero termination signal returns early. The failure checks after the batch run stay as they are, and so do the s_TerminationLogged.exchange guard and the monotonic outcome loop. I am splitting the if/else in Finish onto separate lines without adding braces, because that is what the formatter emits. Adding braces would change more than the tool asks for. The Japanese literals need care: re-wrapping must keep the UTF-8 text byte-for-byte, and must not split a string mid-literal.

The same pass has to cover the other files the formatter flags. These are the display tests, where a long TEST line gets expanded into a body, a RunProgram call is re-wrapped, comments are realigned and if/else chains are split. The output-file helper's ShowUiMessageBox call gets wrapped. The pen dialog's aligned comment columns and kPenTexts table lose their extra padding. There may be others in the project that I still need to check by running the formatter over the whole tree.

Since this is whitespace only, no new test is needed. The existing suite, including the RunOnDisplay and FragmentRemovalOnDisplay runs under Xvfb, should pass unchanged. The real check is that the formatter reports no further edits afterwards and that the build output is unaffected.